Redrawing a large job is too slow. Every travel and cutting segment goes through the vector drawing context as strokes, so big rasters and dense vector files take a long time to repaint on each pan or zoom. The moves should be painted straight into the off-screen frame, spread across the available cores. Everything else must stay as it is: culling, merging of sub-pixel segments, power shading, clipping, grid underneath and rulers on top. The grey for a power should still be worked out only when the power changes, however the work is split.

Today each pass (travel, then cutting) walks the moves in file order. It culls segments that lie wholly off one side, picks a colour and recomputes the power grey only when the power differs from the last one. It clips far coordinates to the canvas plus a margin and merges consecutive segments that fall on the same half pixels. What survives is batched into strokes of one colour and flushed every 4000 segments and at the end. The renderer tests check all of this through the recording surface: they count LineTo and stroke calls, read stroke colours, and check pass order.

The renderer is moving to drawing the moves directly into the frame's pixels, in bands on several threads. The walk stays the same and hands segments to whatever draws them. That breaks the tests, because in the direct mode the recording surface never sees a segment. I could rewrite every walk test to inspect pixels, but that is brittle: merging and culling are far easier to pin by counting calls than by reading anti-aliased or hairline pixels. The old stroke drawing is being kept anyway as a selectable mode for comparisons. So the simplest fix is a small helper that does the usual world reset and then selects the painter mode. Every test about the walk uses it: the 4000-segment flushing, merging, grey caching, power-to-colour, culling, clipping, pass order, travel visibility, frame image recreation, the empty-canvas message, the zero-size canvas and the shifted present. Most of these don't depend on the drawing mode, but using one helper throughout keeps their setup uniform. The helper needs default width and height so the 801-wide and zero-size cases still work.

The direct path then needs a test of its own, and it has to read pixels. I'll set an identity view at 800 by 600 with the bed shown, so the grid is drawn. One horizontal move goes at full power, placed so that it lands on canvas row 100 centred on its pixels, and a second move follows at another power. On the light scheme, full power should be black at (200, 100), and the rows just above and below should stay white. That pins a one-pixel line with no bleed.

Forcing two threads makes the job run in bands. That is where a real edge case sits: if every band walked and counted, greyEvaluations would go up once per band. Two moves with different powers must add exactly 2. That holds only if each band's count is merged properly, for example by keeping it per walk and adding it once.

The frame must also keep its layering. I'll collect only BeginVector, EndVector and StrokeDotted from the recording. The grid's dotted lines should sit inside the first context and the rulers inside a second one. There should be exactly two BeginVector calls, with the list starting at BeginVector and ending at EndVector, and nothing opened for the moves. Counting needs std::count, so the test file needs <algorithm>.

One thing still needs checking: rendererOptions is a global. The new test sets threads to 2, and the helper sets the mode after resetWorld. resetWorld probably has to restore the default options so that neither setting leaks into later tests; I need to confirm it does.